Today a site can hold a request open indefinitely by sending a few bytes at a time, because the time-out only counts silence between pieces. A large body read piece by piece is also kept in memory as it arrives. And when the site has asked us to pause (a busy reply with Retry-After), we keep sending requests anyway. I want three things. A request that stays very slow on average should end as timed out, while slow-but-steady and large downloads still come through whole. Streamed bodies should pass through a fixed amount of memory. Requests to the site should fail at once, with a distinct result, while its pause runs.

Right now HttpTransfer has one single-shot timer, m_timeout. Each piece of the reply restarts it, and setRequestTimeout restarts it when it is changed. A site that drips a byte every second never lets it fire, so the request can run for as long as the site likes. The body goes into m_buffer, described as "received but not yet handed out". It is filled from the reply as data arrives, and only the body limit stops it growing. So a download read through Execute and GetChunk still ends up holding most of the body in memory. Nothing in the class knows about the site's requested pause either. Every caller sends whenever it likes.

For the slow site, I don't want to shorten the between-pieces time-out: a real server may be quiet for a while before its first byte. A hard cap on total time would also kill large downloads that are running fine. What I'll add is a rate floor, MinBytesPerSecond at 1024. A second timer, m_deadline, becomes due once the request has run RequestTimeout seconds. When it fires it compares m_received with the time on m_startedAt, and a request below the floor ends as ErrorTimeout. With a time-out of 0 this timer must not run, as the documented "0 = no limit" implies. Starting a request has to stop both timers, so I'm adding a small stopTimers.

For memory, a streamed body (the new streaming flag on start, set by Execute) should take at most StreamBufferBytes from the reply and leave the rest in the reply. The network then waits for the reader. I'll keep a read position, m_readPos, instead of cutting the front off m_buffer on every read. buffered() and take() work from that position, and fill() moves bytes in, returning false when the limit is passed. OpenURL still keeps the whole body, under the body limit. GetChunk stays as it is for callers that want full pieces. GetAvailable is for a reader that should see each piece as soon as it comes, so a progress display keeps up with a slow site.

For the pause, HttpTransfer needs the SiteWait object. I'm adding a constructor that takes Services and picks up both the network and siteWait. The old constructor stays for code that has no site wait. In start, if the wait is active and the address belongs to the site, the request is never sent. It finishes with the new ErrorSiteWait, with the wait's text as ResponseInfo, and announces icError, so callers need no new path. siteWaiting() lets them tell this case apart. frmDownload moves to the Services constructor; the other windows that build a transfer probably should too, and each needs a look.

The three places that abort and release a reply (destructor, start, and probably the end of a transfer) will share one dispose helper. That is also the natural place to hand memory back to the system after a very large reply.

Tests should pin the rate floor against a dripping site with a 2-second time-out. A byte a second and 512 bytes a second end as ErrorTimeout, and not before about the time-out. 2 KiB a second, 4 KiB a second over three seconds, and 128 KiB at 32 KiB a second all arrive whole with code 0. The site wait needs a test too: once a busy status with Retry-After has started it, a request to the site fails at once with ErrorSiteWait.